Text drawn in the advanced graphics mode under an uneven page mapping comes out wrong. With a mapping that scales across by two and down by one, advanced text should be stretched to twice its width, as a world transform would stretch it. Today it keeps its glyphs' natural shape, the same as compatible-mode text. This holds for ExtTextOutW, PolyTextOutW and small text records, so such pages render too narrow.

Today `LevelText()` looks only at the world transform. When it has no turn or shear and m11 and m22 are positive and equal, `Text` sends the string down `DrawLevelText`. Otherwise it goes to `TurnedText`, which can stretch glyphs. In advanced graphics mode the page's window-to-viewport scale distorts glyphs too, so a level, unit world transform under an anisotropic mapping still needs stretched glyphs. The level path never checks that. I'll have `LevelText` take an `advanced` flag. When the flag is set, it also requires ScaleX and ScaleY to agree within the same relative tolerance already used for m11 against m22. If they differ, the text falls through to `TurnedText`. I expect that path already composes the page scale into the glyph transform, but I still need to confirm it. Compatible text keeps the level path unchanged. `Text` gains the flag, and every caller that reads a text record has to pass whether the record's graphics mode is GM_ADVANCED.

The tests should cover records 84, 108 and 97 in both modes under a 100x100 window and 200x100 viewport. They should check that advanced ink is roughly twice as wide as compatible ink, and that both stay as high as the font.